The ClaudeDriver repeats the same wait in two places, and the Codex driver has it a third time: the engine's save plus the wake side's start record, with a gone-check after each. Three copies can drift apart. The wait should behave identically everywhere and be maintained once.

In ClaudeDriver::run the wait happens twice: once when a line is queued to a running stream, and once after launch when the start was not journaled. Each copy grabs `hooks_.saved()` first, so the engine's save is already underway. If `request.startRecorded` is set, it then awaits that and calls `throwIfGone(weak)`. Last, it awaits the save and checks `throwIfGone(weak)` again. CodexDriver::sendTurn holds the same block. I'll move it into a shared engine template beside `throwIfGone`, taking the weak pointer, the save task and the optional callback. That way the order and both cancellation checks stay the same at every call site.

The save task has to be made before the callback runs, so both records are written at the same time, and the caller still awaits the result right away. A missing `startRecorded` must skip to the save. A driver that goes away during either await must still end in Cancelled. Tests should cover the case with no callback, cancellation after the start record, and cancellation after the save.